The in-place shortcuts for END_OP, SWAP and POP are each written out twice, once in the threaded body runner and once in the intrinsic commands. The copies can drift apart and change what the two paths do. Each shortcut should be written once and shared by both paths, with unchanged behaviour.

Today the END_OP shortcut is written twice. Intrinsic_END_OP checks the top of the operator stack through InPlaceRun(1) for an OPRI with EXINTR action, tests the depth bound, calls mivFoldInPlace and then PopInPlace. RunOperationBody does the same, with levelRoom(2) standing in for the depth bound. SWAP repeats the three-memcpy exchange inside Swap and in the body runner, and POP repeats the HasPayload drop. I am putting the END_OP test in one inline helper, mivEndOperationInPlace, next to mivFoldInPlace. It returns false and changes nothing when the general path must run. The swap goes into a stack method, TrySwapInPlace, and the plain drop into another, TryDropPlain.

The nesting-level check stays with each caller, because it is expressed differently on each path: the depth against the maximum in the command, levelRoom(2) in the body runner. Swap now goes through InPlaceRun(2) where it used TopRun(2). I still need to confirm those two accept the same stacks, or at least that SwapGeneral gives the same result when InPlaceRun refuses. The tests should keep comparing both paths, and a body changed before its third run should still give the same stacks and codes.